The CPU register record already exists, but the core header still exposes a long list of global aliases for its fields: g_cpu_pc, g_cpu_sr, g_cycles, g_irq_level and the rest. Code across the emulator, including the test helpers that set up a flat bus and step the CPU, reaches state through these aliases, so every field has two names. That makes it harder to see what owns a piece of state and harder to search for it. Each access should name the structure that owns the field, and the duplicate global names should go away. Behaviour must not change, and the test helpers must still reset and step the CPU exactly as they do now.

Right now the header declares inline constexpr references such as g_cpu_pc, g_cpu_op_addr, g_cpu_sr, g_cpu_ssp_save, g_cpu_usp_save, g_refetch, the irq fields, g_cycles, g_cycle_deadline and g_event_kind, and each one is bound to a member of g_cpu_regs. The test support file uses them throughout. cpu_test_reset clears the registers, sets pc, op_addr and sr, and puts ssp into both stack saves. It also zeroes the irq state and cycles, opens the deadline to 0x7FFFFFFF and sets refetch to 1. cpu_test_step samples cycles, copies pc into op_addr, runs one step under RUN_STEP and returns the cycle difference. I plan to delete the aliases outright rather than keep them as deprecated shims. If they stayed, the double naming would remain, and removing them means the compiler points out every remaining use.

For this file the rewrite is mechanical: each alias becomes g_cpu_regs.<field>. There are also neighbouring renames that I have to follow. The run-loop header include now points at cpu_loop.h. g_main_ram and g_main_ram_size now live on g_machine, and g_event_request is now g_machine.requests.event_request. Some globals do not change: g_exception_busy, g_trace_delay, g_cpu_stopped and g_run_flags stay as they are, and so do cpu_sp() and the fetch page table. The order of assignments in reset should also stay the same. It probably does not matter, but keeping it is harmless.

Outside this file, the reset code, the halt handler, the benchmark slice runner and the instruction tests all need the same substitution. The opcode counter also moves under g_trace_history. Any other user of the removed names will fail to build, and that is the check I want. I will search for leftover uses before finishing. The existing tests should pass unchanged apart from the spelling: SR and PC after steps, stack switching on ANDI to SR, pending-interrupt acceptance, and cycle counts. Those assertions already pin down that reset and step behave exactly as before.